The symbolic expression hash in expr_hash uses its own inline FNV-style mixing and a custom final fold. That duplicates hashing logic the project probably already has elsewhere. Hashing should go through one shared word-hashing facility, so the mixing and finalization are defined in a single place and stay consistent.

expr_hash seeds a 64-bit accumulator with the FNV offset basis. Its mix lambda applies FNV-1a steps: xor the word in, then multiply by the FNV prime. At the end it folds the high bits down with hash ^ (hash >> 29) before casting to size_t. The mix_integer helper and the node walk, which stops after max_hashed_nodes, feed words through mix. That mixing and fold are hand-rolled here, and any other hash in the codebase probably repeats or drifts from them. I'll switch to a WordHash object, presumably already defined elsewhere, and keep the mix lambda as a thin forwarder to hash.mix. That leaves mix_integer and the traversal untouched, and value() takes over finalization.

I need to check what WordHash::value() returns. If its seed or finalizer differs, hash values will change. That is fine for in-memory tables, but anything that persists or compares these hashes would need a look. Tests should pin down the properties that matter. Structurally equal expressions must hash equal, while integers that differ only in sign must not, since mix_integer mixes in the sign bit. Distinct small expressions should usually differ.